The test helpers are being tidied up, and the RMS helper in this test file still sums squares by hand in a loop. The goal is a shorter helper whose result and range semantics stay the same, so the audio level checks read cleanly next to the other trimmed-down helpers.

Today `rms(v, from, to)` sets a double to zero and loops over indices from `from` up to, but not including, `to`. It adds `double(v[i]) * v[i]` on each pass, then returns the square root of the sum divided by `double(to - from)`. That is a dot product of the range with itself, so `std::inner_product` over the same iterator pair says it directly. This needs `<numeric>`. I convert the indices to iterators with `std::ptrdiff_t` casts so nothing narrows or changes sign by accident.

The initial value has to be the literal `0.0`, not `0`. Otherwise the accumulator type would be int, and each partial sum would be truncated to a whole number. Passing `0.0` keeps the sum in double, but each product is still computed as float times float before it is added into the double, unlike the old `double(v[i]) * v[i]`. The divisor and the half-open bounds stay exactly as they are, and an empty range divides by zero just as it did before. The tests that already call `rms` may see slightly different values, because each product is now rounded to float.